The application state is still a flat bag of fields with names like gKakoPath, gDbPath, gKbnValue and gOmairiMaster. These are hard to read, and the header sits under app/ even though it is plain data. The state should be grouped so that file paths, master data and run settings each have clear, descriptive names. Code that reads or writes the state should then say what it touches.

The transcription context header includes the state from app/app_state.h. It opens its kako file from appState.gKakoPath. Its comments describe the state as holding paths, gKbnValue and gOmairiMaster, and the comment notes that entries 6 and 7 of the service master may have OHi set to 1 for the rest of the run. The header is moving to model/app_state.h. The paths are being grouped under files (kako, kakoBackup, database, databaseBackup) and the master data under master (kbnValues, services). So this header needs the new include, the constructor has to read appState.files.kako, and the comments on state and kakoFile should use the new names so they don't point readers at fields that no longer exist.

Behaviour must not change. FirstServiceOffset still writes OHi = 1 into master.services, and BuildKaikiDates still reads kbnValues[10] and [12]. Every other user of the old names has to move at the same time: the writer, the tests, the run report, startup path derivation and the cell assignment tests. The existing writer and cell tests, once moved to the new names, should still pass as they are. They pin the anniversary shift, the first-service offset and the write to OHi.